RunController keeps a counter of suggestion poll requests, with a public accessor, that nothing in production reads. It adds state and API surface for no behaviour. Remove it so the controller exposes only what the app actually uses, leaving suggestion polling unchanged.

Right now startSuggestionPoll increments m_suggestionPollRequests and then hooks fetchSuggestions(m_sessionId) up through QCoro::connect. The count is readable only through suggestionPollRequests(). As far as I can tell it was a test hook for checking that a poll was kicked off, not something the app depends on. Keeping a test-only counter inside the controller is clutter. Whether a poll started is better checked through what it observably does, such as suggestions arriving or fetch calls reaching the backend stub.

I'll remove the accessor, the member and the increment together, and leave the poll itself and m_pollAttempts and m_pollInterval alone. Next I need to search for any QML binding or test that still calls suggestionPollRequests, since those will break or need rewriting. Any test should then assert that ending a run still starts a poll using the current session id, and it should find that out from poll behaviour rather than from a counter.